Callers that want a menu image from an image-list entry or from a bitmap have to call the global-list helpers themselves. They must deal with null sources and carry the icon set and the index around as two loose values. They want one step that yields the set plus index, with an explicit "no image" result.

Today a caller of CNewMenuImages turns an image-list entry into a menu image by calling AddIconToGlobalList with the list's safe handle and an index out-parameter. For a bitmap it calls AddBitmapToGlobalList with the HBITMAP and an int32_t out-parameter. Each caller has to guard against a null CImageList or CBitmap and keep the returned CNewMenuIcons pointer paired with its index. I want a small MenuImage value holding the set and the index, defaulting to null and -1 for "no image", plus two static factories that fill it.

For a null list, FromList skips the global list entirely and returns the default. FromBitmap passes a null HBITMAP through, so the behaviour for null rests on AddBitmapToGlobalList, which still needs a look. The bitmap index arrives through an int32_t temporary and is copied into the int field. A test should pin down that a null list gives null/-1. It should also check that a valid entry or bitmap gives a non-null set and an index that points at the added image.